Operations that can only succeed or fail do not report failure the same way everywhere. Some return a Result<void>, like Connection::connect. Others return an optional Problem that is empty when all went well: checking the libpq connection text, COPY into PostgreSQL, the SQLite row inserts, and similar helpers in the location parsing and archive code. Callers have to remember which is which, and a bare optional Problem reads the wrong way round. I want every such operation to report through Result<void>, so that all callers check "done or not" in one way.

Today checkConnectionText, Connection::copyIn and Connection::insertRows return std::optional<Problem>. Empty means success. A caller checks with "if (auto problem = ...)" and passes *problem along. Connection::connect already returns Result<void>, and it unwraps checkConnectionText's optional by hand. Inside copyIn and insertRows, a local optional "problem" collects the first failure, and the function returns that local as it is. The same optional style runs through refuseUser, setKeyword, stageImages and the SqlRun and Transaction calls elsewhere. So one module mixes two conventions, and the optional one turns "has value" into "failed".

I keep Result<void> as the single convention rather than the reverse. Result<T> is already the return type for things like parsePostgresUrl, readingRefs and connect. Turning those into optional Problem would lose the carried value. Returning a Problem directly builds a failed Result, because the refused(...) and makeProblem(...) returns compile into it. "return {}" gives success. The early returns in checkConnectionText and insertRows therefore stay as they are, and only the success returns change. In copyIn and insertRows I keep the local optional accumulator, because its logic records the first failure and carries on with cleanup such as sqlite3_finalize and ending the copy. Only the tail converts it: a held problem is returned, and otherwise the function returns {}. Callers switch to "if (auto done = f(); !done) return done.problem();". This keeps the variable scoped to the check.

Both declarations in the header change along with these. They keep [[nodiscard]], so an unchecked result is still flagged. Any caller of copyIn or insertRows, probably in the staging code, must move to the new check. A leftover "if (auto problem = ...)" on a Result may not fail to build, and then it would test the wrong way round. Each call site needs a look, not just a compile. The same goes for SqlRun::prepare/exec, Staging::open and Transaction::commit, which the archive code now treats as returning Result<void>.

Tests should pin down that behaviour is unchanged. A URL with "user:password" or a password keyword is still refused with the same message. A bad lock_timeout is still rejected. Connection text that libpq would read back differently still yields the refusal. A successful copyIn or insertRows reports done. A failing one, for example insertRows on a closed or non-SQLite handle, reports a problem of kind ConnectionLost.